Shared product resources (icons, config) go to a folder under the shared users' folder, but it is left writable only by whichever account made it. A second account installing a product cannot add its own icons there. Every account should be able to add its products' files, and no account should be able to remove or replace another's.

Today setPermissionsOnOSF sets 0755 on the shared folder and its "Installer" tree and 0644 on the files, so only the owner can write. Because that folder sits in the shared users' folder, the first installer run fixes its ownership and later runs of other accounts are locked out. I plan to make the maker's folder, "Installer" and "Installer/Icons" 01777. The sticky bit lets every account add product folders while only each owner can remove or rename its own. Below "Icons", only the calling account's product folders get 0755 and 0644, and other accounts' items keep their modes. A plain 0777 would let accounts delete each other's folders, which is why I add the sticky bit. Nothing becomes world-writable without it.

Root needs more care. When root writes or deletes, it goes only through real folders that root owns and no other account can change. It makes the missing ones, starting with the shared users' folder. It skips any product folder another account made, with a log line. Non-root accounts use ordinary file operations as themselves. The elevated workflow thread also makes the shared users' folder up front. The header comment that documents these rules needs rewriting to match. Tests should pin down:
- the 01777 and 0755/0644 modes;
- that a foreign product folder keeps its modes;
- that a link in place of a chain folder leaves its target unchanged and makes the call fail;
- a copy step run as uid 65534 alongside root's runs.